A POP3 server that answers CAPA or LIST with a listing that never ends, or one that is huge, makes the client keep reading and storing lines until memory or time runs out. Such listings should be bounded. Past a sensible size the client should give up on the connection with a clear error. It must not send QUIT, so nothing marked for deletion gets removed. Callers also need to tell a server that refused CAPA apart from one that offers nothing.

Today Capabilities sends CAPA and, on "+OK", passes every line up to "." through CaptureLines into capabilities_. ListAll does the same for LIST into its sizes vector. Neither has any limit, so a server that never sends "." or sends millions of lines keeps us reading and growing a vector indefinitely. Capabilities also throws away whether CAPA was accepted, so HasCapability being false cannot tell "no UIDL" from "unknown". The header code needs that to decide whether to try UIDL anyway.

I'll put a wrapper around CaptureLines that counts lines and bytes, each line plus 2 for its CRLF, against the public MaxListingBytes and MaxListingLines. Going past either bound calls ReleaseSocket and throws EIdPOP3ListingTooLarge. I'm not trying to drain the rest, because the rest may be endless, and I'm not sending QUIT behind it, because the unread answer would still be in the way. CAPA, LIST and the coming UIDL listing all go through this one wrapper, which beats repeating counters at each call site. Capabilities also records the outcome of the send in capabilitiesKnown_. The test should be parameterised over CAPA by lines, CAPA by bytes, LIST in a scan, and UIDL. Each case should check the error text, that the client is no longer connected, that CloseSession still finishes cleanly, and that no QUIT was sent.